Three GUI test suites each check the filter their import file dialog opens on, and each repeats the same steps inline to read it. They do this in slightly different ways, and one of them includes GTK itself just for this. The check should live in one shared place so the tests read alike and stay in step.

Today the Pelmora, Itemora and Padrix import tests each cast the wxFileDialog's GetHandle() to a GtkWidget. Each then calls Chooser::FilterName, loops over Chooser::FilterShows, and two of them parse GetWildcard() with wxParseCommonDialogsFilter. They differ in small ways. Padrix converts descriptions with ToStdString and pulls in gtk/gtk.h. Itemora counts descriptions inside the lambda. I want one call in the Chooser helpers. It takes the wxFileDialog and the names to test, and returns a small struct holding the current filter name, a bool per name, and the entry descriptions in order.

Returning a struct rather than asserting inside the helper keeps each test's expectations visible in the test. It also lets the expectations run after the dialog closes. The header only needs a forward declaration of wxFileDialog. Descriptions go out as UTF-8 (utf8_string) to match the rest of the header's strings. Each test then keeps its existing expectations, and Itemora's count moves to entries.size().